Setting up data sets in the tests is too verbose. To load a handful of rows, each test builds a packet by hand: it spells out every field with a FieldType and a byte size, and wraps every cell as int64_t{...} or std::string(...). The notebook export fixture and the search code-list tests each do this in their own way, and code lists even keep a private builder that parses integers out of strings. Fixtures should state columns and rows in a compact, readable form, shared across test files, so the data under test stands out and new tests are cheap to write.

The ExportBlocks fixture currently fills zaznamy and umisteni through loadFromPacket. It passes explicit field(...) descriptors with FieldType::Integer or FixedString and sizes of 4, 255, 48, 3, 50 and 20, plus rows of ds::Value built from int64_t, std::string and Null. Most of that is noise. The sizes do not matter to the export tests, and the wrappers hide the actual strings being tested: padded names, CRLF and lone LF, blank country codes, and a null city. The search tests carry their own codeList builder, which special-cases SEKCE_ID as an integer and stores every other value as a string.

I want one shared helper for this. I'll use a testing::load(set, columns, rows) in a common test header, which I'm placing at tests/template/page_data.h. Columns are short names, with a ":int" suffix marking integer fields and text as the default. Each row is a list of values that can take plain ints, string literals, std::string from cp(), and ds::Null{}. Putting the helper in one header, instead of extending dataset/support.h's field() style, lets both test files drop their boilerplate and the per-file using-declarations for FieldType, Value and field. codeList can then shrink to a thin wrapper that keeps its own setFiltered(true).

The edge cases have to survive unchanged. Nulls must still become nulls. Empty and whitespace-only strings must not be trimmed or turned into null during loading. cp() conversions must keep going through the same path as before. Trailing padding such as "A 140     " and "  Agroline a.s. " has to reach the data set exactly as written, because the export code's trimming is what these tests check. Text columns get some default size in the helper. I still need to check that no test depends on the old widths, since truncation would quietly change the inputs. Key lookup with setIndexFieldNames("KAT_ID") needs KAT_ID to stay an integer, which the ":int" marker preserves.

The existing assertions in ExportLines, ExportBlocks and SearchCodeLists are the check. They should pass with the same expected output, which shows the shorter setup loads the same data.